When a request goes wrong, the message and the link diagnosis cannot always say what happened to that request alone. What came back is pieced together from loose signals and tied to whichever request went out last. During a scan this goes wrong: address 1 times out, address 2 is asked at once, and address 1's late answer then arrives. It is counted as damage to address 2 when it is really address 1's late answer. Each finished reply should carry its own request's history: echo, bad CRC, foreign answer, time-out, and the bytes received. The diagnosis should agree with those histories, so failures are reported against the right request.

Today Session builds its own picture of an exchange. On BoardSession's requestSent it starts a fresh Exchange with the request id, the frame and a snapshot of the counters. On echoReceived it sets a flag. On bytesReceived it appends up to 1024 bytes, except in boot mode. failSilent then reads that picture when a reply times out. The picture always belongs to the request sent last, so anything that arrives after the next request is written lands in the wrong exchange.

This is exactly the scan case. When the first request times out, the second goes out straight away. If the first board's answer then shows up, the Session-side bookkeeping files those bytes under the second request. The counters call them damage. Only the link knows, byte by byte, whether a chunk is an echo, a failed CRC, an answer to another request, or the late answer of the request that just timed out. So the attribution has to be done where that knowledge is.

I want the link to keep a record per request, holding its id, sent time, answer time, received bytes and a list of events. Each BoardReply should hand out its request's record when it finishes. BoardSession should emit events that come after a reply has finished, such as a late answer, keyed by the id of the request they belong to. The diagnosis figures should be sums over the same records. The alternative the code suggests is to keep patching Session's handlers with more signals. That would mean repeating the link's matching logic outside it, and it could still never tell a late answer from damage. With the records in the link, the Session handlers can go, and failSilent can take the reply itself instead of just its request.

The edge cases need to come out right, all from the first of two reads of the version register:
- A clean answer leaves no events.
- A frame with a wrong CRC records a CRC error and then a time-out, and keeps the damaged bytes.
- An echo followed by silence records an echo and a time-out, with nothing kept as received, since echoes are not kept.
- A truncated frame is only a time-out, but its partial bytes are kept.
- A write's answer arriving for a read is recorded as unmatched, plus a time-out.

In every case the record's id equals the request's id, it is sent at time 0, and answered() agrees with ok(). The second request's record stays clean and holds only its own answer. Silence holds the line through the late window, so the test advances time in 100 ms steps, up to 600 ms, until the second request is written.

For the scan, I let the first read time out within 200 ms, switch to address 2, and read again. After 40 ms I inject address 1's answer and then a valid answer from address 2. The second reply must be ok with an empty record. A Late event must be emitted for the first request's id with 240 ms from write to the late bytes. The diagnosis must show one late answer at 240 ms, no damage and one answer. For the first test, the diagnosis must count two exchanges, with damage only when a CRC error or unmatched event is present, and a time-out only when one is.

Elsewhere, ModbusLink's own tests should check that the records add up to its counters. Session's failure messages probably need a look so they read from the reply's record.